The shared whole-file writer for tests, fuzz targets and benchmarks reports nothing when a write fails. Benchmarks therefore keep their own fopen/fwrite copies so they can stop when a generated input can't be written. The shared writer should report failure so those copies can go.

Today `write_file` opens an `std::ofstream` with binary and trunc, writes the bytes, and returns void. Whether the open or the write failed, the caller never learns of it. The header's comment even promises "no errors". That suits tests, which read back and compare. A benchmark that hands a half-written file to the binary under test needs to stop instead, and that is why the bench code carries its own `write_file` and an inline fopen/fwrite/fclose block.

I'll make the shared function return bool. I'll close the stream explicitly before checking `fail()`, so that a failure while flushing on close is counted too, as the fclose check did before. I'll also reword the header comment so it no longer says "no errors". A failed open sets failbit, which covers the unopenable path. Existing callers that ignore the result still compile. Next the bench helpers pull it in with a `using` declaration, and the two local copies get deleted. A test should write to an unwritable path and expect false, and a normal write should return true and read back intact with `slurp`.